The sources are not laid out the way the project's formatter leaves them. Nested ternaries are packed onto one line, long calls wrap at odd places, and trailing comments have uneven spacing. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

In `rects`, the `printf` call packs the nested conditional `alone ? "" : i ? ", " : "["` and the first field casts onto one line, then wraps the rest. The formatter lays a multi-line nested conditional out as one arm per line with the colons aligned. So I give the format string its own line, put the conditional on its own aligned lines, and refill the four `static_cast<long>` arguments. The argument order, the format string and the trailing "]" `printf` stay exactly as they are. The output for `alone`, for the first rect and for later rects is unchanged.

The same formatter pass touches other files. It collapses short if/else into one-line statements and normalises trailing comments to two spaces. It also refills wrapped parameter lists and conditions up to the wider column limit. None of this changes behaviour, so no new test is needed. The existing output checks should still pass byte for byte, and a rerun of the formatter should leave the file unchanged.